The MIDI building and writing functions return a status that callers can silently drop. An out-of-memory failure from an event adder, or a refused delta from a writer, then goes unnoticed. Callers should be made to either handle each such status or visibly mark it as ignored, with a short note on why ignoring it is sound. The library, tests and fuzzers should still build cleanly, and tests should check the statuses they receive.

The adders such as MidiAddControlChange return 0, or 2 when memory runs out, and the writers return an error code. Nothing stops a caller from discarding these. The header is getting [[nodiscard]] on the adders and probably on the writers, and CDbRecord::SetData and Reset seem to be treated the same way. That means every call that drops a result now draws a warning and has to be dealt with. In the writer file, MidiWriteMetaEvent and MidiWriteSysExEvent call MidiWriteVarLen for the data length and ignore its result. Both functions already check that size against kMidiMaxVarLen earlier, so that call cannot fail. MidiWriteEndOfTrack passes a delta of 0 and no data to MidiWriteMetaEvent, which leaves it nothing to refuse.

I could thread these statuses back out, but that would only add error paths that can never be taken. So where a failure is impossible I cast to void and give the reason in a comment. The melody converter gets the same treatment, because the time is checked before every step and never moves past kMidiMaxVarLen. Tests, by contrast, should wrap their calls in EXPECT_EQ(0, ...) so that a failed add or SetData shows up there. The fuzzer and the hostile-record test deliberately feed arbitrary records, so there the status is cast to void.